The scene functions (loading a scene, composing and updating its frames, the bonus-round variant, and the scene viewer) each take the whole Game object. That ties them to everything the game keeps, so they cannot be used or tested without building a complete Game. They should ask only for what they actually touch. Callers and behaviour, including the load error message and the viewer's click handling, must stay the same.

Right now loadScene, composeSceneFrame, composeSceneFrameWithSpeeds, updateScene and runSceneViewer all take a Game&. The header forward-declares Game, and the implementation pulls in game/game.h just to reach g.scene, g.video, g.data and g.input, plus showFileError(g, ...) for a failed load. What they really use is small. The composing and updating functions need only Video and the SceneTable. loadScene needs the SceneTable, the DataDir and somewhere to report "FEHLER BEIM LADEN". The viewer needs those plus Input. So I'm giving each function exactly those parameters. Error reporting goes through an ErrorScreen from text/file_error.h (video, font, input), and the viewer can take its Video and Input from that same ErrorScreen instead of needing separate arguments. In loadScene I'll use the shared loadErrorText rather than repeating the literal. I'm avoiding a smaller "scene context" struct because it would only recreate a mini-Game. switchSceneObject already takes a SceneTable& and stays as it is.

The header then includes machine/data_dir.h and text/file_error.h instead of forward-declaring Game. The viewer's local helper currently busy-waits on readButtons. I'll rename it waitForNoButton and have it call a shared waitForRelease from the input layer, which probably needs checking to confirm it exists with that meaning. Every caller, such as the title screen and the bonus rounds, probably needs updating to pass g.video and g.scene, or g.errorScreen(). Tests should pin down three things. A missing or rejected file reports the error and leaves the previous scene intact. A composed frame is identical to before. The viewer leaves mouse.buttons cleared after the click.